When a handheld asks the PC to view a document or a web page, the address it gets back is built from a single PC address. That address is not always the one the requesting handheld can reach, for example when the PC has more than one network interface. The answer should carry the address and web port at which that particular handheld reaches this PC, so the link it is sent actually opens.

Today ViewHandlers holds a `std::function<std::string()>` that returns one host string, such as "10.0.0.5:91", and it calls it in two places. viewPage calls it when it answers the wrapper page's address. finish calls it after a background conversion completes, to build the document or image URL. Neither call knows which handheld sent the request, so every handheld gets the same host. I want the callback to take the CommandContext and return the host as seen from that request's connection. RemoteService::webHost then becomes a per-context lookup and the lambda passes the context through. The type gets an alias so the header comment and constructor read cleanly.

The awkward case is viewDocument. The conversion runs on a worker thread, and finish runs later from the loop message, with only `m_jobFirst` left and no context. I could keep the context around, but the connection may be gone by then. So I resolve the host when the job starts, store it in `m_jobHost` next to `m_jobFirst`, and finish reads that stored string. This also keeps the answer consistent with the handheld that asked, even if something changes meanwhile. A test should pin down that two contexts with different local addresses get answers carrying their own host, including for a document whose conversion finishes asynchronously.